On Linux or macOS, saving a picture whose new name holds characters that Windows file systems refuse fails with a message that does not say why. This happens, for example, with a description such as "Who is this? 10:30" on a memory card formatted FAT, exFAT or NTFS. The user cannot tell what is wrong. The failure message should name the file and say that this file system does not take those characters in a name, listing them. The failed save must still leave everything as it was: the typed description, the selection and the unsaved state.

Today the test fixture's fake file service fails a rename with a bare "rename failed: " plus the name. The failures test covers a failed rename only as a generic step. Nothing checks what the user reads when a real rename fails with EINVAL because the folder is on a Windows file system and the name holds "?" or ":". On Linux those characters are legal, so the name check before the rename lets them through. The kernel then refuses them, and the message the user gets probably says nothing useful.

I want the fake rename to fail the same way the real one does. It should take a system error and build the message with SystemMessages::cannotRename and QtFileService::renameFailureReason, passing a flag that says the folder is on a Windows file system. The fixture already gains renameError and renameOnWindowsFileSystem for that. In tst_Failures I add a step, SavingRenamingOnWindowsFileSystem. I guard it with !Q_OS_WIN, because on Windows those characters are refused before any rename is tried, so the case cannot arise there. The row expects the failing step's text "does not take these characters in a name: ? :". The characters are listed in the order they appear in the new name.

The test picks IMG_0001.JPG and types "Who is this? 10:30" into the description. It makes Rename fail with EINVAL on a Windows file system, then presses update. After that it pins down several things. The window is still changed. The description is unchanged. The selected list entry is still IMG_0001.JPG. The first reported message names IMG_0001.JPG. The shared handler check then confirms that the message carries the reason text. I need <cerrno> for EINVAL. The row and the case body both sit behind the same guard, so a Windows build neither lists the row nor refers to the fields that exist only off Windows.